Finding which listening sockets take connections to 127.0.0.1 on a given port currently depends only on parsing the kernel's text socket tables under /proc/net. That text can be slow to read when a host has many sockets, and it may not be available in every environment. The lookup should ask the kernel directly where possible and fall back to the tables only when that does not answer. Both sources must agree on which listeners count, including wildcard and IPv6 binds. Connected sockets on the same port must not be counted as listeners.

Right now `loopback_listeners(port, owner)` reads /proc/net/tcp and /proc/net/tcp6 and passes each text to `posix::loopback_listener_inodes`. It collects the inodes of listeners that would accept a connection to 127.0.0.1 at the port, and then decides between none, the owner's, or another's. I want the kernel's socket diagnostics to answer that question first, through a separate sock_diag module. I still keep the table parse as the fallback, because diagnostics can be unavailable, and the existing parser is already trusted. So I split the inode gathering into a private helper in an anonymous namespace. It tries `posix::diag_loopback_listener_inodes(port)`, which yields an optional. If that is empty, it runs the old table loop and keeps its existing error handling. `loopback_listeners` then only unwraps the Result and goes on with the classification, which I leave alone.

The risk is that the two sources disagree about what counts. The tables logic treats 127.0.0.1, 0.0.0.0 and :: as reaching loopback v4. It treats 127.0.0.2 and ::1 as not reaching it. The diagnostics filter has to match that exactly, and it must report only listening sockets, not established ones sharing the port.

The test should pin down both parts of that agreement. For each of those five bind addresses, it listens on an ephemeral port and opens a client connection to 127.0.0.1 on that port. It asserts that diagnostics answer at all, and that the result equals what the tables report. It also asserts the result has one entry when the address reaches 127.0.0.1 and none otherwise. After closing both sockets, the diagnostics must report an empty list, so stale entries are caught. Comparing vectors with equality assumes both sources order the results the same way. With at most one listener per case, that holds.